The test for saving a phone image only proves that an image agrees with itself after a save and reload. If saving loses or rewrites a member, the reloaded image loses it too, and the test still passes. It also never touches the "sms", "obex" or "at" fault groups, and never checks an image that declares no faults at all. I want a test showing that a hand-written image, loaded and saved, comes back member for member as it was written, whichever faults it declares. This matters now that fault reading and writing is being reworked.

Today the test builds the demo phone in memory with a phonebook, a latency and five top-level faults. It saves the image with saveAs, reloads it, and compares reloaded->toJson() with image->toJson(). It then spot-checks latencyMs, lateSeconds, refused, unplugAfterCommands and the phonebook size. The comparison is symmetric: both sides come from the same toJson. So a member that toJson drops, renames or reformats disappears from both sides and the test stays green. The spot checks only cover what someone thought to list. None of the nested groups (sms, obex, at) appear, and neither does an image without faults.

The fault structs are moving to a table-driven scheme: Faults, SmsFaults and AtFaults become TableDriven with a Path and fields(), and the obex faults get obexFaultFields(). That is exactly when a serializer can quietly change shape. The reference the test compares against should therefore be the document a person wrote, not whatever the code produces. So I write the JSON to a file by hand with writeFile, load it with PhoneImage::load, and save it to a second name. Then I check two things against the written object: the saved file as read back with readFile, and the toJson of an image loaded from that saved file. I prefer loading from disk over PhoneImage::inMemory because a hand-written file is the path users actually take. That path also goes through fromJson's strict parsing, which the in-memory route may not.

I run it as a table of named cases, with a fresh QTemporaryDir each time, and stream the case name on every EXPECT so a failure says which case broke. The first case declares faults of every group. It includes a status written as the string "0x88880042" for sms.refusedWrites, refusePutNumber under obex, and delayMs under at. This pins down that each value comes back in the form it was written, fractional seconds and negative statuses included. The second case has only the "at" group, with silentAfterCommands and a cmeErrors map keyed "+CPBR". It checks that a nested group survives alone, with no top-level members beside it. The third case has no faults, and there the "faults" member is left out of the written document entirely. Since the saved file must equal that document, saving must not emit an empty "faults" object.

The saved file carries a "journalFolded" member that the hand-written document lacks, so I remove it before comparing the file. I do not remove it from reloaded->toJson(), which I still compare with the written object directly. That only holds if toJson leaves journalFolded out, which is probably the case, but I should confirm it before relying on it.

Comparing whole QJsonObjects with EXPECT_EQ gives unreadable failure output unless gtest knows how to print them. I include qtprint.h so a mismatch shows the two documents themselves. The test also needs the file helpers, and QJsonDocument to serialize and parse.

Under the old test, the renamed test and its comment state the new promise: a saved image holds every member of the document it was loaded from. The parsing side is pinned separately by the fault tests that list refused documents with their exact messages, so this test stays focused on what loading and saving keeps.